The end-to-end tests repeat the same small helpers inline. One is the retrying "press Ctrl+, and wait for a viewable Settings window" loop, and another is the colour-closeness check for screenshot pixels. These should live in one shared place so every test opens Settings and matches colours the same way, and a fix lands everywhere at once.

In the page-colour test, the code tries up to three times to focus `started->window`, send Ctrl+comma, and poll `x.app_windows(app.pid())` for a viewable window titled "Settings". Each poll runs for up to 10s at 1ms intervals. The result is an `std::optional<Window>`, and the `ASSERT_TRUE(settings)` that follows reports a failure with the app's stderr. Another test file keeps its own `near` function with a tolerance of 24 per channel, plus a `lines_of` helper. I'll move the Settings loop into a shared `open_settings(x, pid, window)` that still returns an optional, so the assertion and its message stay as they are. The colour check in the other file will call a shared `near_colour`, and its local `near` and `lines_of` go away.

The shared versions must behave exactly as before: the same three attempts, 10s polls, 1ms steps and tolerance. Otherwise flakiness could change without anyone noticing. I still need to confirm that the shared header is included where these files use it. I also need to check that no other file defines `near_colour`, and that `lines_of` now lives somewhere shared if other code still needs it.